The integration test for pending configuration cleanup pins down details that are not its concern. It checks the exact sequence of property reads against the mapper's paths, and the exact log line for each storage answer. It also tries an extra non-zero answer from the BIOS configuration manager. Both the answer mapping and the path matching are unit-tested elsewhere, so these checks only make the test brittle and slow to maintain. The test should check outcomes only: each kind of job reaches its own peer with the right arguments, and no answer or error from a peer fails the cleanup.

The test EachKindOfJobReachesItsOwnPeerAndNoAnswerOfThePeersFailsTheCleanup currently does more than its name promises. For the NIC job it asserts the full list of "Get" calls, one read of "Key" on each of /inventory/nic/b, c and d in that order. That ties the test to how the lookup walks the mapper's answer rather than to which device is cancelled. For the RAID controller it loops over three ConfigCancel answer pairs and uses answersZeroAndLogs to require specific log text: "jcstatus = 25", "jcstatus = 12", the success line, and "InvokeDeletePendingConfiguration_RAID failed with status 37" for the Busy error. That duplicates the unit tests of the answer mapping, as the existing comment itself says.

My aim is to keep what the integration level uniquely proves. The NIC cleanup still must reach SetConfigCancel with "NIC.Slot.1-1-1" and the job ID, and GetSubTree must still be asked once with the NIC slot interface. The decoys set up before the matching device still matter, because the match only counts if the lookup skips them. So I keep those devices and rewrite the leading comment to say what precedes the match: a device of another service, a key that is no text, and another slot. What I drop is the exact record of which paths were read on the way. If the lookup later reads fewer or more properties, the test should not care, as long as the right FQDD is cancelled.

For the RAID reset I keep one refusal and one bus error and assert only that cleanUp returns 0. I use configCancelP set to 0x8000000000000007 for the refusal and failWith "com.zorvex.kelvo.storage.Error.Busy" for the error. Those two answers cover the two failure shapes a peer can give, and the claim under test is that neither fails the job's deletion. The success path is already covered earlier, where ConfigCancel calls for the drive and the controller are asserted. Whether answersZeroAndLogs is still used anywhere else in the fixture needs a look. If it isn't, it should go too, rather than linger unused.

For BIOS I drop the case where setConfigCancel answers 5. The Busy error already shows that a failing configuration manager does not stop the cleanup, and the non-zero answer mapping is a unit concern. That shifts the job IDs: the Busy case now uses JID_2, and the empty BIOS FQDD case uses JID_3. The SetConfigCancel count after the empty-FQDD case drops from 3 to 2. That count is the one check I must not lose. It is what proves that no FQDD means no call, so it has to reflect exactly the calls made since forgetCalls.

The edge I watch is that the test still fails for real regressions. If the NIC lookup picked a decoy, the SetConfigCancel argument would be wrong. If an error from a peer leaked into the result, cleanUp would stop returning 0. If BIOS cleanup called out without an FQDD, the count would rise. The GetSubTree count of six for the storage jobs and the per-interface ConfigCancel list stay as they are.

The neighbouring test files are being trimmed in the same spirit: timing and event-code checks are dropped in favour of outcome checks. So this fits a consistent pass over the suite rather than a one-off loosening. Afterwards the whole file should build without warnings about unused helpers, and the test should still pass against the current cleanup code.